When a background job started through the GUI thread's async helper throws, the exception escapes on a Qt pool thread, where nothing catches it, and the process probably terminates. Background failures should instead be recorded in the notification log the user already sees, with the result simply not delivered. That way one failing job does not bring down the whole application.

Run wraps the work in a lambda on Qt's global thread pool. It calls work() directly inside std::make_shared and then queues done on the application object, guarded by a QPointer to the receiver. No try block surrounds work(), so a throw leaves the pool task unhandled, which most likely ends in std::terminate. I catch exceptions right at the call to work(). Catching them later is not possible, because by then the result would have to exist. Catching them inside done is not possible either, because done never runs. I declare the shared_ptr first and fill it inside the try. A CBaseException goes to the log through ExceptionLogText. For a plain std::exception I prefix what() with "Unexpected error: ". In both cases I return early, so no invokeMethod is queued and done is never called.

I leave the other exception types uncaught. Swallowing them with catch-all would hide real faults. CNotificationLog::Instance().AddEntry is now called from a pool thread, so I still need to check that it is thread-safe. The file header comment should describe the new behaviour. A test should throw each kind of exception from work and check two things: that a log entry with the expected text appears, and that done is never called. Another test should confirm that normal results still arrive on the GUI thread.